The frame clock keeps its own frames-per-second value, 30, separate from the saver's shared settings. The rate can drift out of step with the rest of the saver. The clock, its tests and the benchmark should all read the one shared rate, so that changing it in a single place is enough.

Right now the frame clock header defines its own ClockFramesPerSecond. It sizes the FrameIntervals table with it and derives MostFramesWaitedThrough as half of it. The interval builder, the whole-second shortcut in CountDueFrames, the index wraparound, the tests and the benchmark's frame arithmetic all use this private name. Other headers are also dropping their local constants in favour of settings/saver_settings.h, such as BrightnessSteps in the step planner. So I include that header here and use its FramesPerSecond everywhere. I delete the local constant entirely rather than keeping it as an alias, so that only one name remains.

The shared constant is probably unsigned. The clock header already derives a uint32_t value from it. In the builder I therefore change the loop index from int to uint32_t, which lets me drop the static_cast calls, and I do the same in the interval test's loop so the comparisons stay sign-consistent.

The existing tests should still pin down the key behaviour. At 30 frames per second the intervals must repeat 33, 33, 34 and add up to one second. Two seconds must count 60 frames from any index, and the whole-second shortcut must agree with counting frames one by one. All of this now runs through the shared rate.